Installing the Reader 10.1.0 base package is fragile. One transient download failure aborts the whole install. Whatever file arrives is trusted: the Installer registration is pointed at it and msiexec runs on it, even when it is not the Reader package for the machine's language. If another installation holds msiexec, the run simply fails. A requested restart goes unreported. The install should retry transient download failures and confirm the file is the right package before registering or running it, removing it if not. It should run msiexec again while another installation is in progress and announce a needed restart. The status line stays as it is today.

Today `InstallReaderBase` calls `AgentDownloadFile` once and returns -1 on any failure. It then writes the `InstallSource` and `LastUsedSource` values and runs msiexec through `execute`, keeping only the folded status. Nothing checks that the downloaded file is the MSI for the language in `langId`. `execute` also folds msiexec's exit code (3010 becomes 0, per its header), so this function cannot see the raw code. That raw code is needed to tell a restart request, or another installation in progress, from plain success or failure.

I'll swap the download for a retrying variant. I'll add a package check that runs after `productKey` is logged and before the first registry write. When the check fails, it has to free both `langId` and `packageName` and return -1 with nothing written. Per the header's contract, the check also removes the bad file. The msiexec run moves into a helper built on the new `executeWithExitCode`. That call hands back the unfolded code alongside the folded status, so the status line keeps showing 0 for 3010 and 1641 and the real code for 1603. The helper can retry while another install is in progress, probably code 1618, and announce a restart for 3010 and 1641. One edge to watch: `STILL_ACTIVE` means no exit code was read, because the program did not start, was not waited for, or was terminated at the limit. That must never be mistaken for a reason to rerun. The header of `InstallReaderBase` needs rewording to match.

Tests should serve a real-looking package whose ProductCode carries the language and whose ProductVersion is 10.1.0. They should pin the new check log line in the success log, and confirm the stored file equals the served bytes. Per exit code, they should pin the number of msiexec runs, the final status, and whether a restart is announced. A scaled wait (`WINAPI_WAIT_SCALE`) keeps the one-second retry pauses fast.